A message can hold a multipart nested inside another multipart whose delimiter lines clash with the outer one's. The boundary can be the same, or one boundary can be the other's closing line. GMime writes such a message back byte for byte, so it passes the reproducibility check today. Once a part is cut out, though, the outer closing line can end the inner part, and the mail written would be read with a different structure. Such messages should be reported as not reproducible, so that changes to them are refused.

Right now checkReproducible only asks whether GMime writes the message back unchanged. When it does, the message counts as reproducible with no problems listed. The round trip can't catch this case because every closing line is still in its place. The danger only appears after an edit that removes a part. So I'll walk the parsed tree after a successful round trip and keep a stack of the boundaries around each multipart, descending into message parts as well. A multipart fails if its boundary clashes with any enclosing boundary. A clash means the two are equal after trailing spaces and tabs are trimmed, or one equals the other plus "--". A failure sets reproducible to false and adds "a multipart repeats the boundary of a part around it". Comparing parsed boundaries is simpler than trying to simulate edits, and it matches what the parser can and cannot tell apart.

The ReproducibilityTable test needs a row where an inner multipart/mixed reuses boundary b inside an alternative, expecting that problem. It also needs a control row with distinct boundaries b and b2 that stays reproducible. The assertion on the problem text currently looks only at problems.front(). I'll loosen it to accept a match anywhere in the list, while still printing the first problem, or "no problem", when it fails.